Three places in the code each walk a process's descendants their own way: the Linux ownership probe, the macOS ownership probe and the descendant-killing service. They read /proc differently, fall back differently, and guard against revisits differently, so a fix or quirk in one never reaches the others. The probes and the service need to agree on which processes make up a child's tree. Each platform should have a single descendant walk that all three callers share, so the probes and the kill/reap logic see the same set of processes.

Today socket_inodes_of_tree keeps its own stack and seen set. For each pid it reads the fd directory, collects socket inodes, then calls children_of. That function tries /proc/PID/task/TID/children for every thread and, on kernels without those files, scans all of /proc and parses each stat line after the last ')' to find the parent. The descendants service does the same stat parsing in a second form through read_stat, children_by_parent and tree_below, and the macOS probe has a third walk built on proc_listchildpids. The copies differ in small ways. The service reads stat through a bounded read and strtol, while this file uses read_whole_file and fields_of. Those differences are where the callers can disagree.

I'm moving the walk into one shared helper under base, with descendants_of(root) and parent_of(pid), and pointing all three callers at it. I'm not lifting this file's children_of out as the shared version, because the service also needs a per-pid "does it still exist / who is its parent" check for reaping, and that belongs beside the walk. Here the loop becomes a flat pass over descendants_of(root) plus the root itself. I'm assuming descendants_of leaves out the root, as tree_below did. I still need to confirm that in the new helper.

Edge cases. The old loop's seen set stopped a pid from being visited twice. The flat list has no such guard, so I should check whether descendants_of can return duplicates. A duplicate costs only a second read of an fd directory, since inodes is a set. Processes that exit mid-walk already make entries() return nothing, so that stays harmless. Whether the shared helper uses the task children files or the full /proc scan also decides cost and completeness, and that needs a look. After this, pids_in and children_of are gone, so I should check whether fields_of, read_whole_file and the includes they pulled in still have users in this file. entries() stays, because the fd loop still uses it.

A test should start a root that forks a grandchild holding a listening socket and check that the grandchild's inode appears in socket_inodes_of_tree, along with the root's own sockets. A second case should have an intermediate child exit while the walk is running, to confirm nothing crashes and the live processes are still reported.